When saving the chart as an image, the save dialog always opens without a starting folder. Other file dialogs in the app reopen in the folder last used for their kind. The chart image save should do the same, keeping its own folder separate from the other kinds.

Right now ChartWindow::save_image builds its FileDialogOptions with PNG and SVG filters and calls dialogs_.save_file_name directly. Nothing records where the image went, and nothing seeds the directory. The other dialogs probably go through a shared helper, ask_file, which reads and writes the last folder per kind in SettingsStore. It takes the dialogs, the settings, the parent, the options, a kind name and a flag that here is probably "save". The chart window has no way to reach the settings store, so that is the real gap. I'll have the constructor take a SettingsStore& beside Dialogs&, keep it as a non-owned reference, and route save_image through ask_file with the kind "image". Writing a separate memory path just for the chart would duplicate what ask_file already does.

MagnificationCalculator::show_chart has to pass *settings_ when it builds the window, and the header comment should name settings as not owned. A test should open the chart after calculating. Its first save should be asked with an empty directory, since the image kind starts with no folder, not the folder another kind already used. After saving into an images folder, the next save should be asked in that folder. A cancelled save must still return early as before.